Opening the Surfaces page on a part whose vertices and normals have never been rebuilt lets the user edit smoothing groups on data the smoothing rules cannot use yet, because that page works on vertices the rules share. Before the page opens for such a part, the editor should tell the user that the part's normals must be initialized and let them choose. Choosing OK should prepare the part and show the page. Choosing Cancel should leave the user on the page they came from, with the menu checks and the Colors tint as they were.

Today `switchPage` hides the old page, shows the new one, sets `render.page`, re-tints the texture when the Colors page is involved, then restarts the history for the new page and redraws. It never looks at the state of the selected part. For the Surfaces page that matters. Smoothing groups, angles and flags all act on vertices shared by the smoothing rules, and a part loaded from an FCE file has not been rebuilt into that form until something rebuilds it. Its entry in `model.partFlags` then lacks `PART_NORMALS_READY`, and the page would show and edit a part it cannot handle properly.

I am putting the check in `switchPage` itself, after the page swap and before `restartHistory`. Every way onto the page comes through there: the menu range starting at `CMD_PAGE_FIRST`, the F5 to F10 accelerators that map to 1008 to 1013, and the toolbar. Graying the Surfaces command per part would be another option, but it would need updating on every part selection and would not tell the user why the page is closed. Rebuilding silently is also possible, but a rebuild probably changes the part's vertex data, so the user should agree to it. I use `askOkCancel`, and on OK I call `rebuildPartVertices(int(p))` from "editing/rebuild.h", which this file now includes. Doing the rebuild before `restartHistory(newPage)` means the page's undo history begins with the rebuilt part, not the raw one.

On Cancel I undo exactly what the earlier part of `switchPage` has already done. By that point `render.page` already holds the new page and its panel is visible. So I hide the new page, set `render.page` back to `oldPage`, call `updatePageChecks()` so the menu and toolbar checks point at the old page again, and show the old page. If the old page was Colors I call `tintTexture(int(model.selectedColor))` again, since the earlier code in this function may have changed the tint on the way out. Then I return early, so no history restart and no redraw happen for a page that never opened.

The guard `p < uint32_t(model.header.numParts)` matters. With no valid part selected there is nothing to rebuild and nothing to ask about, so the page opens as before. Indexing `partFlags` is then also limited to real parts. The question only comes up when the target is the Surfaces page, so other page switches are unchanged. While in this file I am also reflowing several dense one-liners, including the accelerator table, the short switch cases in `handleMenuCommand` and `unsavedChangesQuestion`, `menuGrayed` and the toolbar pairs in `syncToolbarWithMenu`. These become one statement per line, to match the style used elsewhere, and behaviour does not change.

The test fixture has to follow. Its `page` helper currently sends only the menu command. After this change, going to Surfaces on a part that has not been rebuilt opens a message box, so the helper needs to queue an OK answer (`1`) in `ws.messageBoxAnswers` when `which == PAGE_SURFACES` and the selected part lacks the flag. That keeps the existing Surfaces tests working.

Tests should pin down both branches. After OK, the Surfaces page is active and the part carries `PART_NORMALS_READY`. After Cancel, `render.page` and the page checks still name the old page, the part is not rebuilt, and a Colors page left by cancelling keeps its tint. A second visit to Surfaces on an already rebuilt part should not ask again.